Restoring a saved printer state from text relies on C-style scanning. Malformed or out-of-range numbers in the state string are not reliably rejected. Restoring should accept exactly two integers with a non-negative second one and reject anything else, including overflowing values.

Today DotGraphPrinter::RestoreState calls sscanf with "%d %d%n". It requires two conversions, uses the %n count to insist the whole string was consumed, and requires number >= 0. If that passes, it resets numbering_ and sets earlier_numbering_ when the pair is anything other than -1 0. The problem is that sscanf's %d has undefined behaviour when a value does not fit in int, so an oversized number in a state string cannot be rejected cleanly. GraphIdNumbering::RestoreState has the same pattern with SCNd64 and will move to stream extraction too, so both parsers behave alike.

I'll read both ints with an istringstream. A failed or overflowing extraction sets failbit, so the condition is simply false. I'll check that nothing follows by trying to read one more char and requiring that to fail. I'm not adding a separate end-of-input check.

One edge case differs from the current check. The char read skips whitespace, so trailing spaces now pass, whereas the %n test rejects them. Leading whitespace is accepted either way.

Tests should pin down several cases. "-1 0" restores without earlier numbering. Another valid pair sets earlier_numbering_. A negative number fails, trailing junk fails, a missing field fails, and an int-overflowing value fails.